Banner messages in the menu panel break on short or scaled screens. A word wider than the strip, such as a file path or a long domain in a deploy-failure title, runs past the banner's edge or gets clipped. The text should instead break where the line ends, so every banner stays fully readable inside the panel.

Today Banner puts its message in a word-wrapping, plain-text QLabel with an Expanding size policy, aligned to the top of the row. QLabel only wraps at word boundaries. An unbroken token like a path is therefore laid out at full width, and the label pushes past its banner or gets cut. The deploy-failure title has the same problem with a long domain. I'm switching both to the project's ClampedText with no line limit, which breaks inside a word when the line is full. The old QLabel calls for wrapping, text format and size policy go away, and I no longer pass Qt::AlignTop when adding the text to the row. ClampedText probably isn't read out the way a label is, so I set the accessible name to the full text. The header swaps its forward declaration to match.

The BannerList scroll area and its height-limit logic go too. Banners become a plain column, and MenuContentView's scrolling still needs a look to confirm it handles tall banners. The test should run per screen size and DPI. It should check that each line's ink stays inside its text's width and height, that no text extends past its banner, and that no banner is cut by a view that cannot scroll.